The program's first activation does too much before the window can be used. It builds the trees of every page that is not shown, reads the students file several times, and fills the visible category's list more than once. It also opens the sound libraries and clears leftovers of stopped saves in the same stretch. As a result, the window is drawn but does not respond, and the current student's results appear late. The window should be complete and responsive as soon as possible, with the remaining start-up work done in the background. Callers and tests also need a way to tell when the window is usable and when the whole start has finished.

Today FormActivate resizes and processes events, then calls MakeTreeViews, which builds every page's tree view on the spot, including pages nobody is looking at. Then it resets FStartHoldWaitMs and, when the window was drawn first, removes save leftovers. After that it queues the sound check with a single-shot timer and runs Students->LoadFromFile. Finally RefreshStatisticsSummary calls TStudents::Stored() once more. So the students file is parsed at least twice. The list block then calls pnDrillsChange, indexes the current list file by hand, calls pnDrillsChange again and finishes with menuTVDrillsChange. That fills the same list and its status line up to four times. Everything the user does not see is still paid for before the window answers.

For the students, I want one read that serves every use. I'll take TStudents::Stored() once into a member, FStartStudents, and Assign it into Students instead of loading the file again. I'll also give RefreshStatisticsSummary an optional students argument, so the summary uses the same copy and falls back to Stored() when nothing is passed. There is one edge case. If ShowStudentsAtStart asks for a name and the chosen key differs from the one before, I re-read, because the stored set may not contain that student alone. Both the read and the Assign stay inside Guarded, and the Assign is skipped if Stored() yields nothing. The member is reset once the window is filled, so nothing holds the copy longer than the start.

To make the first read cheaper, FormCreate can start a background read of the students file through TStudents::ReadAhead when the window is drawn first. That read runs while the window shows for the first time. The students side only accepts the result if the path, default student and file stamps still match, so a file changed in between is simply read again. FormCreate should also set the page captions before the window is shown, so the tabs are laid out once and not once per caption.

For the list, one pnDrillsChange under the TToldOnce guard is enough. It fills the shown category and its line, so the manual IndexList, the second change call and the menuTVDrillsChange call go. After that, the window is usable, and I'll emit a new Usable signal there, before the tip of the day.

The deferred work becomes a queue, FLaterSteps, drained by a zero-interval QTimer that runs one step per event-loop turn, so input is handled between steps. The steps are the sound availability check, the leftover removal, one MakeLaterTreeView per page still marked ViewLater, and finally clearing FStartHoldWaitMs. That last step comes at the end, so trees drawn later still get what remains of the start's wait for another program's hold. I considered chaining single-shot timers, but a queue lets StartDone() simply check that it is empty. Moving tree building to another thread is not an option, because the trees are widgets. Each page is captured through a QPointer in case it is removed before its turn. A page the user opens early makes its own tree, and the later step should then find it already has one. The timer stops when the queue empties. RunLaterStep wraps each step in Guarded, so one failing step does not stop the rest.

The header needs the signal, the members, StartDone, the new RefreshStatisticsSummary signature, and MakeLaterTreeView in place of MakeTreeViews. Tests should start the window as the program does and check three things. The students are read once by the time the window is usable. The list rows and results are present when Usable fires. Page B's tree and the leftover's removal happen only after that, and both are done by StartDone.